The checker's single options struct holds four mutually exclusive modes (check, repair, undo, history), plus every flag for every mode, and it is shared by all of them. The path walk only ever checks or repairs, yet it is handed undo and history modes it cannot act on. The walk should receive only the settings that apply to checking and repairing, so that a meaningless mode cannot reach it.

Today the Walk class and checkPaths take the whole Options struct from check.h. The only thing they read from its mode enum is whether it equals Options::Mode::Repair, which decides whether writeCanonical runs and row.repaired is set. Undo and History are handled elsewhere, in the journal commands, so the enum gives the walk states it can never act on. I am moving option types into a separate options header and giving the walk a CheckOptions with a plain repair boolean. The rest still comes from the same object: paths, which checkPaths iterates over, and recursive, which the tests set. I am not handing the walk the enum and asserting on it, because that would keep the impossible states and only catch them at run time.

The command parser in the run-command file has to build a CheckOptions, and mode conflicts now belong there, probably as a variant of per-command option types. The fields Walk uses must keep their meaning. The existing tests should be switched to CheckOptions{.repair = true, ...} so they pin that repair still writes and marks rows as repaired, and that a default CheckOptions only reports.